The engine's install type and cancel state are plain integers, so the record code, the options dialog and the tests trade bare 0, 1, 2 and 7. Give them named, type-checked values, so a wrong number cannot slip in silently and failing checks report readably.

Today installType is a DWORD. writeRecord stores it as a REG_DWORD and traces it with %d. readRecord copies the DWORD it reads straight into the field. The options dialog's toggle table hard-codes 1 and 2, and setInstallPlan takes a DWORD. I am making installType a scoped enum over DWORD and cancelState a scoped enum over LONG. The storage size stays the same, so writeRecord can keep passing the field's address and sizeof to setValue unchanged. Tracing an enum class through %d no longer fits, so I cast to unsigned long and use %lu.

In readRecord I cast the stored number to the enum without checking its range. The record belongs to the game, and a value like 7 has to come back as it was. The test that sets 7 and expects it to survive a rejected read does not bear on this, since a rejected read leaves the field untouched. The constructor, setInstallPlan, the dialog table and the tests must switch to the named values. A PrintTo overload for each enum keeps gtest failures readable.